Family monitoring is slow on large runs. Each ledger line's patent number is searched for across all of this month's family member texts, and each found family's first member is searched for again in last month's groups. A long ledger against a big families file therefore takes far too long, and the writing of reports and the log adds more wait. The run should finish quickly on big inputs. Every outcome must stay exactly as it is today: the same family found, the same first-report decision and the same deemed members.

Right now `FamilyComparison` builds a `FamilyIndex` over the member texts (members up to `kSearchedMembers` of each of the first `groupCount` groups, stopping at the first empty member) and keeps a parallel `m_places` vector. Every call to `compare` with a non-empty number runs `m_members.firstContaining(patent)` and, when that finds a member, then `m_previousKeys.firstContaining(group.members[0])` against last month's keys 1 to M. The number of searches grows with the ledger lines, and each search probably walks every text, so the cost is roughly ledger lines times member texts. That product is what hurts on big runs.

The matching is containment, not equality: a member text holds the number somewhere inside it, and the first text in search order wins. So a plain hash of member texts will not work. What I want is to know all the numbers up front and find them together. The constructor will take the ledger's normalised patent numbers. It drops empty numbers, because an empty needle is held by every text, and drops duplicates. It then makes one pass over the texts with a multi-pattern `FamilyMatcher` whose `firstContaining` gives, for each needle, the index of the first text that contains it, or -1. The hits go into a `QHash<QString, Place>`, so `compare` becomes a lookup. Each found group's member 1 becomes a second needle set, deduplicated and matched in one pass over last month's keys 1 to M. Because that list starts at key 1, the index returned must be shifted by one before it goes into `m_previousOf`, and `compare` reads `m_previous.keys` at that group.

The contract changes. A number that was not handed to the constructor is never found, so the caller has to parse the ledger first and pass every normalised number. The run in the other file will collect the `LedgerLine`s and their `normalisePatentNumber` results in one loop, then compare from the stored lines instead of parsing a second time. While touching that run, I also want the per-file writes to stop waiting each time. The reports and the log will use `atomicWriteNoWait`, followed by one `syncFileSystem` on the folder before the run reports done. If that sync fails, the folder goes on the unwritten list.

Edge cases to keep: an empty normalised number still returns an unfound case, both because it is never a needle and because of the explicit check in `compare`. If a number appears in several groups, the earliest text in search order must still win, so `FamilyMatcher` has to return the lowest index, not just any hit. If one number contains another, both must be reported independently. Several ledger lines may share a patent or land in the same family, and the deduplication must not lose any of them. `firstReport` stays true when member 1 is absent from last month.

A test should compare outcomes against the old behaviour on small inputs. It should cover a number present in two groups (the first wins), a number that is a substring of another, duplicate ledger numbers, an empty number, and a member 1 found in last month's group 1 and in group M, which checks the off-by-one mapping. It should also confirm that members after the first empty one and beyond `kSearchedMembers` are not searched.